Receiving a large HTTP body into memory gets slower the bigger it grows. Each time the buffer fills, everything received so far is copied into a fresh block. The body should grow in place, without those repeated copies, and keep the same size limits and failure behaviour.

Today GrowMemoryBody picks a new capacity: at least double the current one, at least need, and capped at MaxMemoryBody(). It then allocates a fresh tracked block, copies record->received bytes across with CopyBytes, and frees the old block. Doubling bounds how often this happens. Even so, every step still rewrites the whole received body, and for bodies of many megabytes that is a lot of memory traffic. The tracked allocator now has ResizeMemoryTracked. It keeps the block's bytes and allocation ID, relinks the tracking list, and leaves the old block untouched on failure. A large block can then usually be grown by the runtime without moving its bytes.

So I keep the capacity computation and swap the alloc-copy-free sequence for a single ResizeMemoryTracked call on *record->callerMemory. A null pointer (the first growth) is handled, because the resize falls back to a fresh allocation. On failure I return -1 and leave callerMemory and capacity as they were, which matches the old behaviour. A test should check that a body received in many chunks ends up intact and that a refused growth keeps the received bytes.